The two NMEA 0183 window test fixtures, one for the step window TFNMEA_0183_Set_Access2 and one for the listener window TFNMEA_0183_Set_Access, each carry their own copy of the same setup code. That code loads English, points the project path and the set-access XML file at a temporary directory, creates and owns the form, writes and reads back the file, and cleans up global state. I want that setup defined in one place so the two fixtures cannot drift apart, and so a third window's tests can reuse it.

Both fixtures derive from ShellTest. Each one's SetUp loads the English language and sets Path_Project and File_NMEA_0183_Set_Access under Dir. It then makes a TComponent owner, constructs the form, calls DoCreate and caches the grid, which is ESG on the step window and sga on the listener window. TearDown resets the owner, clears the file path and SL_Copy_Row, and calls ShellTest::TearDown. Write_File wraps the given rows in the NMEA_0183/NMEA_Listener envelope, and File_Bytes reads the file back. The only real differences are the form type, the grid type (TExStringGrid or TExColumnGrid) and which member holds the grid. The step fixture also clears Copy_Row_CheckBox.

I'll move this into a class template in a shared test header, NMEA0183WindowTest, with three parameters: the form type, the grid type, and a pointer-to-member for the grid. A pointer-to-member parameter lets SetUp fetch the grid from the form generically. The other option, a virtual hook that each fixture overrides, would push a small override back into every subclass. Form, Grid and Owner become members of the base, so the derived fixtures drop their own declarations. They keep their window-specific helpers and their TScriptedDialogs instance.

One edge case is the difference in TearDown. The step fixture clears Copy_Row_CheckBox and the listener fixture does not. The shared TearDown should probably clear both globals, since clearing an already-empty list costs nothing. The base header needs the DialogsTestService and ShellState includes that the test files no longer pull in directly. No new test is needed. The existing suites running unchanged are the check that setup, teardown and the file round-trip still behave the same.